When a document is opened or a template is loaded for a PMR446 radio, the channels are taken as they are, even if some sit off the PMR446 channel raster. Those channels would then go to the radio on frequencies that are not PMR446 channels. Off-raster channels should be corrected when the file loads. On opening, the user should be told exactly which channels moved, so nothing changes without them seeing it.

Today OpenDocumentBytes clears the Modified flag and then corrects only the working copy by running AlignWorkingStepFlags. If any step flags change, it lists the channels using text 9068. LoadTemplate calls AlignWorkingStepFlags on the loaded document and hands it on. Neither path checks whether a PMR446 document holds channels off the raster. The edit paths elsewhere (field entry, paste, batch) are being taught to move a channel onto the raster and report it. Loading is the last way in, and it needs the same rule. I'll move the channels rather than refuse the file, because the file is the user's work. Refusing it would lock them out of it. Correcting only the working copy also means the document then differs from the file, so closing it offers to save the correction.

The check runs only when UsesChannelRaster says the band is PMR446. When opening, that comes from docState.BandText. For a template, the docState has not been set yet, so I derive the band with BandTextFromCode(loaded.Model.BandCode). The raster move has to come before AlignWorkingStepFlags, because moving a frequency can change which step flags fit. When opening, I show RasterMovesText listing the moved channels, and only if any moved. For templates I correct silently, as their step-flag alignment already is. A test should load a PMR446 file with an off-raster channel and check three things: the channel lands on the nearest channel, the message names it, and non-PMR446 files are left untouched.